A dictionary entry with a very long before or after string is a problem for the main window's list. Each cell should show only the start of such a string and never split a surrogate pair, so no broken half-character appears. Double-clicking the row must still copy both strings whole into the Before and After fields, so that long entries stay editable and correct.

The change I'm making to this test file adds a test pinning the list's behaviour for long strings. The cap on cell text belongs to the list model, and I refer to it as EntryListModel::kCellTextMax so the test follows whatever limit the model uses. That means including EntryListModel.h here. For the before string I use max − 1 copies of 'a', then an emoji (a surrogate pair), then 'b'. That puts the pair across the cut: the high surrogate is the last unit that would fit. The cell should then show exactly max − 1 'a's, with the whole pair dropped rather than half of it. For the after string I use 100000 'x's, which should show exactly max 'x's.

The second half of the test clicks and then double-clicks row 0. It checks that both combo fields receive the full original strings, compared through QString::fromStdU16String. This proves the truncation affects only display and never the data the double-click copies. I register the pair directly through m_replacer.AddPair and then call RefreshList, which avoids typing huge text into the fields. Whether the model's display role truncates this way still needs a look when I run the test.